An icon whose embedded PNG entry carries a chunk claiming a huge length it doesn't hold can make the loader set aside gigabytes before failing. Such entries should be refused promptly without the big allocation, so damaged or hostile icons can't exhaust memory or stall loading.

Right now decodePng checks the PNG signature and header through peekPng and caps width times height times four at kMaxRasterBytes. After that it hands the bytes to the image reader. libpng reserves a chunk's declared length before it reads the chunk. So a text chunk stating roughly 0x7FFFFFF0 bytes, backed by only a few real bytes, makes it try a multi-gigabyte allocation. The raster cap never sees this, because the dimensions are tiny. I'll walk the chunks from offset 8 before decoding. Each chunk's length must fit in the remaining data, after allowing 12 bytes for the length, type and checksum. The walk stops at IEND, so trailing bytes after it don't matter. Failing early with a clear message is cheaper than any allocation guard around the reader.

In the icon test I'll build a 16×16 PNG and insert an oversized tEXt chunk right after IHDR, at offset 8+25. Then I'll wrap it as an icon entry and check that no picture comes back. I'll also check that it returns well under two seconds, which pins down that nothing huge was reserved.